When a single create run fails, its JSON output carries no error message, so scripts that consume it cannot tell why it failed. Only batch entries report an "error" today. Every single create run should report its error the same way batch entries do.

Today the header documents JsonCreacion as producing profile, ti3, diagnostic, the three return codes and check. JsonLote's comment says each entry is a run plus "image" and "error". So "error" is probably added by JsonLote on top of JsonCreacion, and a single create run never exposes it. The fix is to emit "error" inside JsonCreacion itself, taken from the TrabajoCreacion. JsonLote's per-entry extras then shrink to just "image". I prefer this to duplicating the error insertion in the single-run caller, because the batch reuses the run object and the two shapes stay the same by construction.

In the implementation I need to confirm JsonLote no longer inserts "error" itself. Reinserting would overwrite the same value, but it is redundant. I also need to decide what a successful run reports, probably an empty string or null, and keep that consistent with what batches emitted before. Tests should pin "error" on a failing single run, its value on success, and that batch entries still carry "error" and "image" exactly once.